Each program's usage text repeats the same closing lines about a failed standard output and interruption by signal, and they are now out of date. SIGQUIT and a closed pipe are missing. The wording should be correct, and identical in every program, so help and error messages stop drifting apart.

Today the contact-sheet program's usage string, like the ones in framegen, resgen and the OFX front ends, ends with its own copy of two passages. One says standard output that could not be written, or was closed at the start, gives 1. The other says SIGINT, SIGTERM or SIGHUP remove the files in progress and end the program by the signal (130, 143 or 129). These copies drift, and they now miss SIGQUIT (131) and the ignored SIGPIPE. They also never say that the outputs are still written when only standard output fails. I want one shared text, ofxhost::usage_endings, that run_program prints after `usage` on a bad command line and that a program's --help appends. Each usage then keeps only its own exit-status line.

For contactsheet I trim the string down to its exit-status sentence, keeping the size limit note under status 2. I still need to check that its --help path, if it has one, appends usage_endings the way the overlay tools do. A test should check that both the bad-command-line text and the --help text end with the shared lines.